The window search remembers its criteria between sessions, including the maximum DOP, but not which kind of DOP that limit was set for. The DOP type itself goes back to its default on a restart unless it is saved. So a PDOP limit such as 1.5 from the last search can be applied to a GDOP search the next time, which gives a misleading or far too strict search and Days view. A stored DOP limit should apply only to the DOP type it was set for, and otherwise the default limit should be used. The other kept criteria should still apply. Settings saved before this change should keep working as GDOP limits.

Right now `ReadWindowCriteria(profile)` and `WriteWindowCriteria(profile, c)` move days, minimum satellites, max DOP, minimum minutes, step and the per-system minima between the `WindowSearch` section and a `WindowCriteria`. Max DOP is just a number under `Settings::kSearchMaxDop`. Nothing records whether the search that wrote it was scoring GDOP, PDOP or another type. The document's DOP type is a separate setting and can be back at its default after a restart. A tight PDOP limit then reads back as a GDOP limit, which is a different quantity and is usually larger, so the search finds almost nothing.

The fix is to store the type next to the limit. I'll add an `IntSetting` `kSearchMaxDopType` in the same section, with range 0 to 4 to match `kDopType`, default 0, and register it in `kIntSettings`. Both functions will take the DOP type. Writing stores the limit and the type. Reading returns the stored limit only when the stored type matches the requested one, and returns `kSearchMaxDop.defaultValue` otherwise. Only `maxDop` depends on the type. The other criteria, like `minSats`, still read back whatever was saved, because they have nothing to do with the DOP kind.

One option the structure suggests is a separate MaxDop key for each type, so every type keeps its own limit. I'm not doing that. It multiplies the settings and the readers, and the request is narrower: one kept limit, valid only for its own type. A single limit with a tag fits the existing single `kSearchMaxDop` entry and its range checks. Those checks still apply first, so 0, 100 and NaN still read as the default.

Older profiles have MaxDop but no type. Those limits were written by GDOP-era searches, so a missing or blank type has to count as GDOP. The default of 0 probably handles this, assuming `kDopGdop` is 0 and a blank integer reads as the default. A test will check that rather than me assuming it.

Every caller now has to pass a type. The Days view colours rows against the kept criteria, and its test sets the document to PDOP. So it writes with `kDopPdop`, and the view presumably reads with the document's current type. Tests with a GDOP document pass `kDopGdop`. That covers the find-windows dialog tests, the days click test and the paint benchmark. The dialog itself probably has to write with the type it searched under, and I still need to check that path. The settings-reader table in the command-line and settings layer reads criteria through a helper, which will pass `kDopGdop`. The new key needs its own reader entry with no option name. That reader can write a known limit such as 1.5, then try each type from `kDopGdop` to `kDopTdop` and report which one reads it back, or -1.0 if none does.

The tests should pin down a few cases. A PDOP write reads back whole under PDOP. Under GDOP the same profile gives the default `maxDop` but keeps `minSats` at 9. After blanking the `kSearchMaxDopType` key, a GDOP read returns 1.5 again. The existing round-trip, per-system minima and out-of-range tests stay as they are, with the type passed as `kDopGdop`.